When a merge folds one arrangement into another of the same member, the survivor holds the pieces and the other is left empty, to be written as deleted. A process split can still put those two lines into different lots. If a change made elsewhere then holds back one lot's save, the other lot writes on its own, and pieces are created or lost. A process split must always keep such a pair together. If keeping them together would mean every line moves, the user should get a clear message saying why the split is refused.

Today, confirmProcessSplit and splitProcesses take the ProcessChoice exactly as the user made it. moveChosen carries over only the lines named in chosenInner and chosenOuter, using the indices from splitrecords::usedSlots. Nothing connects a slot a merge emptied, one with a positive ArrangementNo and a Quantity of 0, to the slot of the same member that received its pieces. So choosing only one of the pair splits them across two lots. The save writes per lot, and when one lot is held back as changed elsewhere, the other writes alone. That is how pieces appear or disappear.

The fix is to widen the choice before anything acts on it. A line moves if it was chosen. It also moves if some other line was chosen where either of the two is an emptied slot and the two are the same member. The pairing key is sameMember from the merge code, which compares plan number, whether a plan number is present, item code and process name. That function is currently file-local there. I'll move it out of the anonymous namespace and declare it in the merge header so I can use it here rather than writing a second copy that could drift.

I considered refusing the split outright whenever the user picks half a pair. But moving the partner along is what the user almost certainly means, since choosing either line of one member is really choosing that member. Refusing is only right when the widened choice leaves nothing behind. I apply the widening in both functions, at the top, and keep the original as `asked`. That way the confirmation and the actual move see the same set of lines. splitProcesses derives the widening from edit.record(lot), so it does not rely on the caller having run the confirmation first. The widening is done separately for Members with chosenInner and for AltMembers with chosenOuter, because a pair only ever sits in one list.

There is one edge case in the all-chosen check. If the widened choice covers every line but the user's own choice did not, the AllChosen text would confuse them, since they didn't pick everything. In that case I show a new message saying that quantities merged together cannot be split apart, and keep AllChosen for the case where the user really did pick every line. The other checks (NothingChosen, the both-rings item code, separation processes, the partly-chosen prompts) then run on the widened choice. This is consistent with what will actually move. Duplicate entries in the asked rows cause no trouble, because the widened list has each line at most once. Whether the partly-chosen prompt reads the right process names from the widened rows probably still needs a look.

Besides the new message constant and its declaration, the header needs a comment saying that both functions pull in merge partners. The dialog's callers need no change.

The test should merge 1002 onto 1001 and split with each one chosen alone. Each split should return 0, and the MergedApart text should appear once after choosing 1001 and twice after 1002. Then the test undoes the merge, gives the lot an extra process, merges again and splits with only 1002 chosen. The new lot should hold 1001 and 1002 together. An outside update to 1002's row should make a KeepUnsaved save report ChangedElsewhere while pieces and demand are conserved. Overwriting should then complete with 1001's quantity in the database at 500, and conservation should still hold.